Right now the link layer reports problems as ready-made Russian sentences: port errors, advice about who holds a port, log lines and firmware notices. The dialogs and the command-line tool then decide what happened by searching those sentences for phrases such as "не выбран" or "(errno 2)". That breaks whenever a wording changes, and it ties the link code to one language. The link layer should instead report what happened as structured facts, and the scan dialog, the CLI and the other front ends should turn those facts into text themselves. What the user sees should stay the same.

Today ScanDialog gets `result_.portError` as a std::string. It tests it with `empty()` and passes it through `core::LinkMessageText` for display. The scan hook `hooks.log` hands it a finished line, which it turns into a QString and emits as `frameLogged`. `AdviseOnPortError` takes that same string. The port list next door works out whether the port is unchosen or missing by searching that text for fragments. This is the real fault: the meaning lives inside wording that was meant for people.

Over in the link layer, the port error becomes a `link::PortError` carrying a kind, a path and an errno, and it answers `Failed()`. Log output becomes a `link::LinkEvent`. In this file I swap the emptiness checks for `Failed()`. I build the log text with `core::LinkLogLine(event)`, and I word errors and advice with `core::PortErrorText` and `core::PortAdviceText`. I could keep `LinkMessageText` and leave the link layer as it is, but that keeps the phrase matching alive.

The outcome logic stays as it is. When a port error comes with `addressesAsked` at 0 the dialog says the scan never started, any other failure reports the interrupted address as `addressesAsked - 1`, and cancellation comes after that. The CLI scan, the main tool's hooks and `PortErrorAdviceTexts` have to move in step with this file. Tests should check that a busy or missing port, given as a `PortError`, still yields the same Russian strip and tooltip. They should also count log events by kind, for example `PortLost` and `Sent`, instead of counting line prefixes.